The hardening test that checks a never-read answer is reset once the stall limit has passed fails on a busy machine. When the runner is shared by several test processes, the reset arrives later than the test's upper bound allows. The test should tolerate that scheduling delay while still proving the connection is dropped after the first stall period, not a second one.

Today the test sets answer_stall_timeout to 1s and asserts that the reset log line arrives no earlier than the limit and no later than kLimit * 3 / 2. That leaves only half a second of slack. Under load, on two cores shared by eight test processes and two busy loops, the reset has come about 0.6 s late, so the upper bound fails even though the server behaves correctly. The lower bound and the 10s wait on "took nothing of its answer" are fine and stay as they are.

I could just widen the ratio, but at 1s a ratio near 2 would stop telling one stall round apart from two. So I raise kLimit to 2s and bound the wait at kLimit * 7 / 4. That gives 1.5 s of absolute slack while staying below twice the limit, where a second round would land, and the test keeps its meaning. The comment should give the reason for the margin. The redis lifetime test has been loosened for the same kind of load.